The child-descriptor test checks the T.38 relay's two runs by their position in the order of recorded PIDs. It assumes the relay child comes first and the instance-count run second. That order is not guaranteed, so the test can check the wrong process against the wrong handed stream and fail, or pass, for the wrong reason. Each relay run should be identified by what it was started with, so the test stays stable whatever order the runs happen in.

Each entry in `children` carries an integer `run`, and the test fetches `c.stub.pids()[run]`. For pppd, the sender and the receiver there is only one PID, so index 0 is fine. The relay has two runs, and the test expects stream 0 to be handed to the first and stream 1 to the second. That holds only if `pids()` lists them in start order and they always start in that order. The earlier wait only checks that `relay.pids().size() == 2`, so nothing pins the order down. The two runs differ in their arguments, `--child` versus `--num-of-instances`, and `stub.args(pid)` exposes those. Matching on the argument prefix is therefore the reliable key.

I'm replacing `run` with an argument prefix and adding a small lambda that returns the first PID whose args start with that prefix, using `rfind(prefix, 0) == 0`. An empty prefix matches any run, which suits the single-run stubs. If nothing matches, the lambda returns 0. `descriptors` would then be asked about PID 0, and the comparison would probably fail loudly rather than quietly. I should still check how `descriptors` handles that case. The expectations for each child stay as before: the standard streams, plus the one handed stream where `handed` is 0 or 1.